The full-screen X11 show does not always end when the user presses a key or moves the mouse. Today only events on the show's own windows count. When the program holds the keyboard and pointer grab on the root, a key or move that the server reports on the root or on another program's window is dropped. When another program, such as a second show or a locker, already holds the keyboard, the show gets no input at all. Any key or move should end the show, wherever the server reports it and whoever holds the grab. If the server cannot share input this way, the log should say so.

Right now `Dispatch` looks up `event.xany.window` in `windows_` and hands the event to that window. Anything else is thrown away. This breaks in two ways. First, when we hold the grab on the root, a key press or motion whose focus or pointer sits on a window-manager frame or on another show's window comes back reported on the root or on that foreign window. That id is not in the map, so the input is lost. Second, when another program holds the keyboard, the server sends us no core input events at all, so the show keeps running under someone else's lock.

For the grabbed case the fix is small. I record one input window, and any `KeyPress` or `MotionNotify` that matches no known window goes to it. The ungrabbed case needs XInput 2 raw events, which before 2.1 go only to the grabbing client. So I query the extension, keep its opcode, ask `XIQueryVersion` for 2.2, and give up if the server answers 2.0. If that passes, I select `XI_RawKeyPress` and `XI_RawMotion` on the root for all master devices. In `DispatchRaw` each raw event becomes a core event for the input window. A raw key keeps its keycode as `detail`. Raw motion carries device deltas, not a position, so I call `XQueryPointer` and fill in the root coordinates. That way a motion that leaves the pointer where it was does not look like a move to the window's own threshold logic, assuming that logic compares positions; I need to check it.

Once raw input is on, core `KeyPress` and `MotionNotify` must be dropped. When the other program releases its grab, core events arrive again, and each one is the twin of a raw event, so a move would count twice. Other core events, such as expose and configure, still go through the map. The cookie data has to be freed after `XGetEventData` on every path. `TakeInput` returns false only when raw input is needed and missing. `RunX11FullScreen` then takes a `holdsInput` flag from its callers, which still need updating, and logs that only the show's own windows end it.

Tests should cover these cases. A key or move reported on the root or a foreign window while grabbed reaches the input window. With raw input on, a core key does not reach it twice. A raw motion is turned into a `MotionNotify` carrying the pointer's root position. A server older than 2.1 makes `TakeInput` return false when not grabbed.